Journals beyond a certain size are read only in part, and nothing signals it, so lines near the end are silently lost. Journals of up to a million pictures should be read whole. A file too large to be any journal should count as unreadable rather than be read partially.

Today ReadText keeps appending 4096-byte chunks until the text reaches 16 MB, then stops and still returns true. False comes only from a failed fopen. Its comment sizes that cap for 100,000 pictures, but a larger journal is cut off with no sign. The lines that matter can sit past the cut. I'll raise the cap to 64 MB, enough for a million pictures, and return false when the text ends up above it. A partial read then can no longer pass for a full one. Dropping the cap entirely would be simpler, but a stray huge file would then fill memory. I'll keep the loop and state the rule above the function instead.

The loop checks the size before each append, so a refused file stops at about one chunk past the limit. A file of exactly 64 MB still reads in full and returns true.

Callers probably treated false as "file missing", and now it also means "too large". Each caller still needs a look to confirm that reaction fits.

Tests should pin down two cases. A file of exactly 64 MB returns true with all its text, and one byte more returns false.